On screens with a device pixel ratio above 1, skinned push buttons (and header captions) render their text at logical resolution and then get upscaled, so captions look blurry next to ordinary sharp text. The frame artwork is pixel art and may stay doubled, but button captions should be drawn at the screen's full device resolution so they look as crisp as any other text.

Today ButtonImages::render builds each state image with MakeSurface at the logical size, nine-slices the frame from the strip, then paints the caption and focus box into that same logical image. Nothing carries the screen's ratio, so on a 2x screen Qt stretches the whole image, caption included. ButtonLook has no ratio field, and currentLook in PushButtonSkin only passes size, caption, font and focus. I'll add a devicePixelRatio to ButtonLook, filled from m_button->devicePixelRatio(), and treat a non-positive value as 1.0. Rather than re-nine-slicing at device size (which would change the art's look), I'll keep drawing the frame at logical size and pixel-replicate it to device pixels, tagging the image with the ratio so the painter's caption lands on the finer grid. The focus rectangle needs converting to device pixels, with rounding on edges so widths stay consistent. m_shown must also reset when the ratio changes, not just the size. PaintHeader gets the same treatment via an optional ratio argument.

The test should render at 2.0 and check the image is 160×50 with ratio 2.0 and a device-independent size of 80×25, that frame pixels are doubled from the strip, that at least one 2×2 block is not one colour (proof the caption is finer), and that shown() equals the normal state.